dispatch_pass runs a full binary search of the dispatch table on every call, even when the same few targets are dispatched over and over in tight loops. That costs time on a hot path. Repeated targets should resolve faster. Every call must still reach exactly the routine the search would pick. That holds when two targets compete for the same remembered spot, and when a different table is installed later. Targets absent from the new table must still be reported as misses.

Right now dispatch_pass resolves the RAM stub, tries RAM code, then calls lower_bound(t) every time. It calls the routine only if the entry at that index holds t and has a routine. The hinted lookup already covered by the earlier test shows that remembering a position is acceptable. dispatch_pass itself has no memory, though, so hot loops keep paying for the search. I plan a small fixed array of 64 hint slots, indexed by a multiplicative hash of the target shifted down by 26 bits. The new pass_index returns the remembered index only when the table proves it is the search's answer. That means the index is below s_count, the entry's address equals t, and either it is index 0 or the previous entry lies below t. Otherwise it falls back to lower_bound and stores the result.

I'm not clearing the slots on dispatch_install_table, and I'm not tagging them with a table generation. Validating against the table itself makes a stale or shared slot cost only one search, never a wrong answer. The check that the previous entry is below t matters if a table holds duplicate addresses: lower_bound returns the first match, so the hint has to agree with it.

The test should force two targets, a and b, into the same slot by stepping b until its hash matches a's. It then interleaves them with a+2 for several rounds and expects the search's order with no misses. Next it installs a table where a sits one entry later and b is missing. a must now run r_slot_b, and b must land in misses.